When two load combinations govern a member by the same check line, they give the same utilisation except for last-bit rounding in the 32-bit checks. Today the strict comparison lets that rounding decide which combination is named. So a member and its mirror image can report different governing combinations, and the utilisation that did not govern may not be shown at its worst. Combinations that differ only by rounding should count as a tie and be named consistently. No per-expression or per-G-factor maximum should be shown above the governing utilisation.

Today SelectGoverning runs every trial from the starting results. For each one it takes the larger of MemberIRMax and SectionIRMax, stores it at 32 bits, and keeps the trial whose value is strictly greater. On an exact match it keeps the one with the higher TieRank. That handles ties that are equal to the bit, such as merged trials, but not near ties. Take a shear that is constant along the member: each combination reads it at the stations where its own moments peak, or sums a line in a different order. The results then differ by a few units in the last place. The strict `>` lets that noise pick the winner. A mirrored member reads other stations, so it can name the other combination.

I want a tie to be a band, not exact equality. Because the checks work in 32 bits, I measure the band in float ULPs and not as a relative epsilon on doubles. For non-negative floats the integer bit patterns rise with the values, so the difference of the bit_casts counts ULPs. I set the band to 4 units. That is 2.4e-7 to 4.8e-7 of the utilisation, far below the two decimals the result is shown to. Utilisations should never be negative, and v should never exceed the largest. If either assumption fails, or a NaN appears, the band check falls back to plain equality.

Inside the band I break ties first by the other utilisation, the one that did not govern. The largest of those wins, so an engineer sees the worst member line that a combination with the same section utilisation raises. Only when the other utilisations also tie, within the band of their own largest, does TieRank decide, and the first of equal rank wins. I keep this in one Tiebreak function over the 32-bit numbers of the trials that have run.

The hard part is that I run trials in a stream and keep only one trial's full results, its CheckedTrial and its peaked design values. A band is not transitive. When a later trial raises the largest value, the trial named so far can fall out of the band. A trial that was not named when it ran can then become the one named at the end. Keeping every trial's full results would be costly, so I keep a small Utilisations record per trial. After each trial I re-evaluate Tiebreak and keep that trial's results if it is the one named now. If the final named trial is not the one kept, I run it again from the starting results. That is valid because every trial starts from those results, so a rerun gives the same numbers to the bit. The rerun is rare, so RunAgain is marked cold. It moves `start` back in as its last use, which means `start` can no longer be const. I also pull Compose, AddPeakStations, the peak capture and RunTrialChecks out into RunTrial so the loop and the rerun share them.

A second consequence is that irA, irB, IRMaxGUnfavourable and IRMaxGFavourable could sit up to the band above the governing value shown. Any of those within the band of the largest I overwrite with the named trial's value, so a tie is shown as one. The comment on PrepareTrials, which says SelectGoverning keeps the winner, needs rewording to refer to Tiebreak.

For tests, a member and its mirror image must name the same combination, including cases with more than one force in the y plane. The every-combination test must accept a governing utilisation that sits below the largest typed one by at most the band, and never above it. The same tolerance applies where adding a variable load is compared before and after.